mvrbook can check a book folder, make content files, preview a spread, and draft the hotspot map. It gives authors no way to correct that map by hand while seeing the pages. After a draft, they have to edit the map file blind and rerun check or preview to see what changed. I want a `mvrbook edit FOLDER` command that opens the folder's hotspot map in a window and keeps it checked as the author works. Unsaved edits must survive a crash. Nothing the editor keeps for itself may clutter the book folder or be lost to a cache cleaner.

Today main always calls prepareHeadless and builds a QGuiApplication, because drawing text needs a GUI application but the tool never shows a screen. The commands are check, make, preview and draft. Each is dispatched by name once the QCommandLineParser has taken the positional command and folder, and any other name falls through to usage with "no command". An editor breaks that assumption: it needs widgets, so it needs a QApplication, and it must not be forced headless.

The application object has to exist before the parser can run, since parser.process takes the app. So I cannot wait for the parsed command to decide which kind of application to build. I will peek at argv[1] and compare it to "edit" with qstrcmp. When it matches, I skip prepareHeadless and build a QApplication. Otherwise I keep the headless QGuiApplication. I hold either one in a std::unique_ptr<QGuiApplication>, which works because QApplication derives from it, and pass *app to process. This peek is a bit crude. Options placed before the command would hide "edit" from it. The usage text puts the command first, so I accept that, and every other command keeps its headless path unchanged. I also considered always building a QApplication, but that would drag a display requirement into check and make on machines without one.

The new edit function first refuses a folder that is not a directory. It prints "mvrbook: %1: no such folder" and returns Faulty, so a typo doesn't open an empty editor. It then fills an EditorSetup. The setup gets AudioPlayer::factory() for playing recordings. It also gets a copy of the CheckOptions the other commands already build from the parsed options, so ffmpeg, rcc, constants and the like carry over. In that copy I clear progress, since printing progress to a terminal behind a window makes no sense, and set jobs to 1 so the editor's own reading of pages and recordings keeps the remaining cores. Then it builds EditorWindow, sizes it to 1280 by 860, shows it, and returns QApplication::exec().

Where the editor keeps things matters more than it looks. It keeps a mirrored copy of the book to run checks against. That copy is disposable, so it goes under QStandardPaths::CacheLocation, which also becomes cacheDir for checking, placed per book by editorPlace. Unsaved edits are different: they are the author's work. A cache cleaner must not remove them, and they must not sit in the book folder either. There the check would flag them as unused files, and copying the folder would carry them along. So the recovery file point.xml goes under XDG_STATE_HOME, falling back to ~/.local/state, in an mvrbook subfolder, again placed per book. I write this reasoning as a comment above edit so the next person doesn't "simplify" the paths.

Around it, the header comment, the application description, the usage lines and the command's positional help all need to mention edit. The media/audioplayer.h include supplies the player factory, and QFileInfo and memory are needed too. The editor window, the map checker, editorPlace and EditorSetup live under tools/mvrbook/edit, and the build probably needs Qt Widgets and the media library linked into mvrbook; that still needs a look. The book app's tooltip styling is moving into a shared TipLook, probably so the editor can show tips the way the book does.

For tests, the non-edit commands should still run with no display, for example check on a sample folder under the offscreen platform. Edit on a missing folder should return Faulty with the message and never open a window. The paths should be pinned down: with XDG_STATE_HOME set, the recovery file lands under it in mvrbook, and when it is unset, under ~/.local/state. The mirror should land in the cache location and never inside the book folder. Two different folders should not share a place.